Every notice that follows a mail has the same title, "Mail". In a window, the mail program can finish after the sheet has closed, and several mails can be waiting at once. Their notices then arrive later, in any order, and the user cannot tell which mail each one is about. Each notice should name its mail by its subject and its first recipient, both kept short enough to fit on a line and both in the interface's language. A notice for a mail with no subject and no recipient should still say plain "Mail".

Today showMailResultNotice builds its alert with localized("SHARE_RESULT") as the title whatever the sheet holds. mailResultMessage already looks at the sheet, but only to choose the message text. That was good enough while a notice came right after its sheet closed. Now Escape can close a sheet while the mail program still has the mail, and the screen behind it answers, so a second or third mail can be sent before the first notice arrives. Every notice then reads "Mail" and gives no clue which mail it belongs to.

The fix is to derive the title from the sheet, with a helper next to mailResultMessage (mailResultTitle), and have showMailResultNotice pass the sheet to it. For the recipient I take the first entry of To, and if To is empty, the first of Cc. I run it through parseMailRecipient and use the display name when there is one, else the bare address. If parsing fails, the raw string is used as it is. I considered joining all the recipients, but that overruns a title. One name identifies the mail well enough.

There are four shapes: subject and recipient, subject only, recipient only, and neither. The last keeps SHARE_RESULT, so an empty sheet still reads "Mail". The other three each need their own strings-table entry, filled through formatStringsTableText, because the quoting and word order differ by language. French, for example, uses guillemets with non-breaking spaces and "à". So the English and French tables need SHARE_RESULT_SUBJECT, SHARE_RESULT_TO and SHARE_RESULT_SUBJECT_TO. Subject and recipient are each cut to 40 characters with an ellipsis. The cut counts UTF-8 lead bytes so it never splits a character. It drops everything from the 41st character on and appends the "…", and the localized quotes go around the result.

Tests elsewhere that hard-code the old "Mail" title need updating. The feedback-mail preferences test now expects SHARE_RESULT_SUBJECT_TO filled with the mail's subject and the support address. In this actions test, the headless outbox notice now reads "Mail “A conversion” to ami@example.org". I include Bundle.h so the test can switch the localization, and QVMailNotice.h so it can call mailResultTitle directly.

A table-driven test should pin down the four shapes and the fallbacks. It covers a plain address in To; several To entries where the first one's name "Jean Dupont" wins; an angle-bracketed address in Cc with no name, which gives the address; a long subject cut at 40 characters with the ellipsis inside the quotes; and an empty sheet. It also covers one French case, to prove the title follows the interface language. The test resets the localization to "" at the end so later tests are unaffected.

The windowed test should show the real benefit. I send three mails while the program is stalled: the first, then two more with "Jean <jean@example.org>" and "moi@example.org" typed into mail.to, closing each sheet with Escape. Then the program is made to answer three times and the run loop is pumped until three notices arrive, up to 3000 passes. I don't want to rely on the order the runs finish, so I sort the notices before comparing (hence the algorithm include). I expect three distinct titles sharing the "handed to your mail program" message, and an empty outbox and drafts folder afterwards.